When an approach file gives an approach for a runway the airport's line does not list, the approach is still loaded and flown, but nothing tells the user that no runway of the airport will be drawn or tuned for it. Likewise, an approach whose legs under one name add up to more than a flight plan preview can take loses its last legs without a word. Both cases should now show up as load warnings, with the approach name and its line, so that data authors can find and fix their files.

Today the approach loader appends a record and its first leg when it meets a new approach, and says nothing more. That includes the case where the runway text matches none of the airport's runways. Circling approaches name runways A to D, and those legitimately serve every runway, so they must not be flagged. For any other non-empty runway text I check `find_runway_exact(slot_, runway)`. If it returns 0, I report a value warning through `check.value`. The message says the approach is kept, without a runway of the airport. I don't reject the approach, because it is still flyable as written.

The second gap is length. Previews hold at most `kPreviewLegsMax` legs (80 entries). The SID and STAR readers are getting `tell_long_choices`, which warns through the shared `tell_long_choice`. Approaches differ: several records can share one name across runways, and the user picks the name. So I group by `second_text` and sum the leg counts. A name at or under the limit cannot overflow under any choice, so it is skipped cheaply. For the rest I ask `longest_approach_choice(name, slot_)` which transition and runway would take the most legs. `tell_long_choice` itself stays silent unless that choice really exceeds the limit. I use a `std::map` so the warnings come out in a stable, sorted order.

A warning should point at a line. I keep `first_lines_`, which maps each name to the line where it first appeared. `emplace` keeps the first one, so later records of the same name don't overwrite it. If a name is somehow missing, I pass 0. I clear the map at end of file, because the loader runs once per file and the user file follows the base file. The new includes are `procedure_selection.h` for the limit and the selection helpers, and `<map>`.

Tests should cover several cases. An approach for runway "09" on an airport without 09 warns once and is still loaded. A circling approach "C" does not warn, and neither does an empty runway. An approach name whose combined legs exceed the limit under some choice warns with the first line's number and the count left out. One whose total exceeds the limit while no single choice does stays quiet.